After a message changes the player's hit points or mana, some views keep showing the old values until something else happens to repaint them. This covers the points message, the damage line and the full player status record. Which views go stale depends on the layout: wide, or below the console. Every place that shows hit points or mana should show the new values in the very next frame, in both layouts. That means the console bars, equipment health bar, ability bar mana bar, on-field gauges, character sheet and the bars over the player's figure. Stale numbers mislead the player in a fight.

Today `SetPoints` stores the new hit points and mana and updates the figure's health from `hp * 200 / maxHp`, guarded by `maxHp != 0`. It then decides which windows to mark dirty from `options.widescreen`. In the wide layout it marks Equipment and Spellbar, otherwise it marks the Console, and in both cases it marks the Character sheet. Those windows paint into a surface that persists until they are dirty again. Any window left unmarked keeps drawing its old surface with the old numbers.

The branch on the layout flag is the weak point. The flag describes how windows are placed, not which windows exist. A Console, Equipment or Spellbar window can be present while the flag says otherwise. Each such window then shows the previous values indefinitely. I also want the player status record and the damage line to end up on the same path as the points message. I still need to check that each of them reaches `SetPoints`, or some equivalent marking, rather than writing `core.hp` directly.

I will not add more cases to the branch. I will give `Core` one place that names every window type showing points, `MarkPointsDirty`, and mark Console, Equipment, Spellbar and Character unconditionally. `MarkWindowsDirty` only touches windows of the given type, so a type with no open window changes nothing. Any future handler that changes points has a single call to make, and no layout test to get wrong. The on-field bar (Padding) is not in that list. It probably draws its gauges live every frame rather than from a cached surface, but I need to confirm that. If it does cache, it belongs in the list too. The bars over the figure come from `DrawOverlay` and the creature's stored health, so they follow `SetHealth` rather than any dirty flag.

Edge cases to keep in mind. The player status record changes the maxima as well as the current values. The check must compare against the new maxima (200 and 80), not the old ones. The damage line changes hit points only, so mana must stay at its previous value. The `maxHp == 0` guard must stay in place, so a record without maxima cannot divide by zero.

The test should be parameterised over both layouts. It builds a Console with its panels, a Padding with its bar visible and a Character sheet, then places the windows. Before each message it resets points to 150/150 and 60/60, marks every window dirty and runs one frame of each view. After delivering the message it runs one more frame and checks that each view shows the expected text.

The subtle part is what counts as shown. A window that does not repaint keeps its old surface. So the recorder must split the calls drawn between `BeginFrame(rt:` and `EndFrame()`, which are the surface, from the calls drawn directly, which are live. The surface is replaced only when the window actually repainted. Text is recovered from the calls so that the shares can be matched: " / " for the bars and "/" for the sheet. The figure is checked by the top row of each bar, which is 40 pixels wide at full and scaled by the current share.